When a new tab's object starts up while the user is hovering over another tab, the pending hover loses track of which tab it was for. When its timer fires, it sends a command for tab -1 and not for the hovered tab. Opening a tab mid-hover should leave the hover intact, so the hovered tab is still activated or previewed and no command ever goes out for a nonexistent tab.

StartTabHover runs each time a tab's object starts the feature. It reloads the settings and then always resets m.HoveredTab and m.LastHoveredTab to -1 before setting State().TabHoverOn. If a hover timer is already armed, HoverTimerProc later runs its RunStep with HoveredTab at -1 and issues a command for tab -1. The fix is to reset the two fields only when TabHoverOn is still false, meaning this is the first start. Later start-ups keep the hover that is under way. I could instead cancel the pending hover on every start-up. That would quietly drop a hover the user is still making. As a second guard, HoverTimerProc returns right after ending the timer if HoveredTab is negative, so no path can send a -1 command.

A test should use a 200 hover time and hover tab 2. It pumps for 100, calls StartTabHover again, then pumps for 150. It should expect exactly one command for kActivateBase + 2 and none for kActivateBase - 1. The test needs the feature hooks header.